A function server today keeps a reply it has written until the caller's pid no longer exists. A caller that is stopped, runs in another pid namespace, or whose pid is reused never releases the data area, and every later caller of that function waits behind it indefinitely. Other processes also judge whether a function's server is still running only by its pid, which goes wrong when that pid is reused. Uncollected replies should be given back after a bounded time. A live server should be recognisable from the moment its object is published, and no longer recognisable once it is gone. Objects and callers from older builds must keep working.

Right now `server_slice`, once a slice runs out, calls `reclaim_abandoned`. That function frees the data area only when the state is REPLIED or REFUSED and `process_alive` says the caller pid is dead. The test fails in three cases. A stopped caller is alive but never collects its reply. A caller in a different pid namespace has a pid that means nothing to us and may match an unrelated live process. A reused pid looks alive forever. In each case the data area stays occupied and the function is stuck for everyone. `post_reply` has its own copy of the "free the area" sequence: with `caller_pid` already 0, it stamps `turn_ns` and stores IDLE.

I'm replacing `reclaim_abandoned` with the shared `reclaim_uncollected`, which takes a per-server `UncollectedWatch`. For a caller that wrote a ticket (`ticket_pid` equals `caller_pid`), a dead pid in our own namespace still frees the area at once. Otherwise the watch records which `call_ticket` it first saw and when. If the same ticket is still uncollected after `UNCOLLECTED_MS`, the area is released. A caller without a ticket probably comes from an older build that takes any reply in the area, so timing it out could let that caller read someone else's reply. For those I keep the old rule of reclaiming only when the pid is dead. The watch lives in `Server` so it survives between slices, and it resets whenever the state leaves REPLIED/REFUSED. In `post_reply`, the branch where the caller already gave up now calls `release_data_area`. That keeps it from leaving a stale `ticket_pid` or `caller_pidns` behind that a later reclaim would misread.

For server liveness, pid checks alone are exactly what fails. So the server takes a liveness lock on the segment before init runs, through a new out-parameter of `create_segment_fd`. The lock fd goes into `ServerInit` so `init_function_segment` can write `SERVER_LOCK_MARK` into `fcond.server_lock` before the magic becomes visible. That way no peer ever sees a published object without the mark while its server holds the lock. If no lock was taken (fd -1), the mark stays 0 and peers fall back to the pid. Older objects also have zero there, so they get the same fallback.

The lock has to be dropped on every exit. I drop it in `release_server` after unmapping and unlinking, and in the early failure path in `create_function_impl` where the id isn't known, after `shm_unlink`. `Server` gains `lock_fd` and `watch`. The aggregate initialiser has to follow the field order: lock_fd before watch, with the call buffer last.

An alternative is to make the server wait for the caller to prove it's alive, for example with a caller-side lock per call. That costs a syscall per call, and older callers would never take part. The time limit combined with ticket matching needs no cooperation from older builds. The downside is that a very slow but live ticketed caller loses its reply after the limit. Presumably the caller side then finds its ticket gone and handles that; I still need to look at how the caller-side code behaves there.

Tests should pin down several cases. A SIGSTOPped ticketed caller's reply is reclaimed after the limit, and the next caller proceeds. A live caller that writes no ticket is not reclaimed by time. A dead caller in our namespace is reclaimed at once. A reply collected just before the limit is not given back, since the watch resets when a new ticket appears. A freshly created function reads as alive through the lock mark. After the server exits normally or through the unknown-id failure path, the lock is released and the object reads as dead.